The group cache source and its tests do not match the project's formatting style. Some lines run past the column limit, short initializers are split where they would fit on one line, and a using-declaration sits out of alphabetical order. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

In CheckAndRebuild the sources array of CacheSource pairs is wrapped over two lines. Joined, it fits within the column limit, so the formatter would keep it on one line. The test file has the opposite problem. It has lines that are too long: the Contains(HasSubstr(...)) expectation and the one-line for loop over synced. The groups table packs several entries onto each row. The Case initializers cram their fields together. The IsEmpty declaration comes before HasSubstr. The fix is to let the formatter's output decide each layout rather than hand-tune them, because hand-tuning would drift again.

Nothing in the logic changes. The files array, the comment that the gid index stamp is never compared, and the arguments to CheckCacheSet stay as they are. In the tests, the same lock_test_util header is being included alongside, probably for lock-related cases. The existing tests should pass unchanged after the reflow, which confirms the change is formatting-only.